Every request handler's SyncProcessRequest takes three loose out-parameters: a status code, an unnamed response-header string that these handlers never use, and a response-body string. Each handler has to repeat this long signature and thread the pieces through separately, which is noisy and easy to get wrong. I want the handlers, AuthenticateWithCADevice included, to write their status and body into one response object instead. Behaviour must stay exactly the same: the same status codes, the same JSON bodies and the same log output.

Right now AuthenticateWithCADevice::SyncProcessRequest takes an unsigned short& status, an unnamed std::string& for headers and a std::string& responseBody. It sets status to 400 up front and appends an invalid-JSON error body if ParseStrictJson fails. Otherwise it appends the converted device reply and sets 200 only when the engine returns 0. Any exception appends an engine-service error. Finally it turns anything that is not 200 into 500, logs the body and returns true.

The signature is shared with Logout, AuthenticateFingerprint, AddFPFactor and AddCADevice. All of them move to taking a single Answer& answer with status and body members, so this file has to follow. I am not adding any new logic. Every write to status becomes answer.status and every append to responseBody becomes answer.body. The status sequence of 400, then 200 on success, then the final non-200-to-500 rule stays as it is, and so does the LogInfo call on the body. The header out-parameter was never named or written here, so nothing in this handler depends on it. I still need to check that the base-class declaration, the dispatcher that builds the Answer and fills the real response from it, and any test mocks are updated the same way, or the override will not compile.

Tests should pin down three cases. Malformed JSON should return true with an invalid-JSON error in answer.body, and I need to check what answer.status is at that point, because the early return may come before the 500 rule. An engine result of 0 should give 200 with the converted reply. A non-zero engine result or a thrown exception should give 500 with the matching body.